When a second start of the program hands an open request to the running instance, and the requested project is missing or damaged, the running program should keep the project it already has open. That includes a file that is readable when the request arrives but becomes damaged before the open actually runs. The user should get exactly one message that names the requested file. The current project must stay exactly as it was: file, window title, edit settings and tracks. There should be no recovery question and no offer to save changes, because nothing was replaced.

An open request reaches `AppDelegate` through `application_openURLs`, and the actual open happens after a delay. What I need to confirm is the order of work on that path. It probably settles or closes the current project before it finds out whether the requested file can be used. If so, a bad request leaves the user with nothing open, a wrong title, or a recovery question it had no reason to ask. It might also report the problem twice, once when the request arrives and again when the delayed open runs.

The file has to be judged at both moments. Checking only when the request arrives misses a file that is fine then but damaged by the time the delayed open runs. Checking only inside the delayed open still risks the current project being settled first. So the current project may only be given up once the requested file has actually proven usable. The message should name the file and be shown once, whichever check catches it.

The request path also refills the recent menu, and `fillRecentMenu` has a separate problem there. `applicationDockMenu(menu)` creates a new recent submenu parented to `menu`. `menu->clear()` removes the actions but leaves those child menus in place, so every refill adds another one. I will collect the direct child menus before clearing and delete them afterwards. Only direct children are taken, but deleting one also deletes anything deeper under it, and the old items go away along with the menu they came from.

The test starts in a running state, with `setDefaultFrameRatio(0)` and a current project opened with ratio 2. It then covers three cases: a missing file, a damaged file, and a file damaged after the request but before the delayed open. Each case must produce exactly one message naming Requested.ve, and still only one after `letDelaysRun`. The current file name, the title "Current", the edit frame ratio of 2 and the track types must all be unchanged. There must be no recovery question and no save-changes request.